The amount field in the single-parts sub-dialog quietly drops anything that is not a digit. The user gets no reason when a key or a paste has no effect. It should accept digits only, reject a non-digit edit entirely, and tell the user why, as native numeric edit fields do.

Today CDlgSubEinzelteile::MakeBottomRow gives m_amount (object name "Edit1046") a QRegularExpressionValidator for "[0-9]*". That does keep letters out. But a validator gives no feedback, and a paste that mixes digits and other characters simply fails. The user sees nothing and can't tell why. The combination sub-dialog's amount field has the same setup. I want both to behave like an ES_NUMBER edit: a key, paste or drop that would add a non-digit is refused whole, and a balloon explains it. The balloon closes on the next accepted change, on focus loss, or after a few seconds.

I won't build the balloon inside each dialog. I'll put the behaviour behind one shared platform call, platform::MakeDigitsOnly(QLineEdit&), so both dialogs get the same behaviour. The QRegularExpressionValidator include then goes away here. Tests for that helper should check several things: a mixed paste leaves the text unchanged, a digit-only paste goes through, and a balloon named "DigitsOnlyHint" appears and then hides at the right moments.